The simulator decodes the Microwire format argument and frames 93-series words with its own private copy of the rules: address bits, ORG 8/16-bit words, which opcodes carry a data word, and how words pack into bytes. The `TMicrowireFormat` description used to build that argument lives elsewhere and only encodes. The fake programmer, which tests compare against the simulator, is about to take a Microwire configuration too. There should be one definition of the format that both programmers decode, so they accept and reject the same requests and frame words the same way.

Today `MicrowireTransfer` and `MicrowireRead` call a file-local `FormatOf`. It takes the low five bits (mask 0x1F) as the address width and rejects anything under 2. It also rejects any bit outside that mask and the ORG16 flag. It returns a small struct with the address bits and a word width of 8 or 16. Next to it sit private opcode constants: read is 2, write is 1, extended is 0, and WRAL is sub-code 1. The transfer path decides from these which instructions carry a word. A read brings one in. A write, or an extended instruction whose top two address bits equal the WRAL code, sends one out. It then packs or unpacks one or two little-endian bytes by hand. `MicrowireRead` repeats the byte unpacking, checks alignment against the word size, and checks separately that the last word's index still fits in the address bits.

Meanwhile the header of 93-series densities holds a `TMicrowireFormat` with `AddressBits`, `Org16`, `WordBytes()` and `Code()`. That is the encoding side of the same argument. Encoder and decoder live in different files with no shared type. The fake programmer now needs the same decoding and framing for its Microwire support. Copying the rules a third time would invite quiet disagreement, and the test that runs both programmers side by side is meant to catch behavioural drift, not drift in copies of the rules.

So I'll move `TMicrowireFormat` into its own header and give it the decoding half. A static `Decode` returns an optional format and applies the same validity rules as `FormatOf`. On top of that go small queries: whether an opcode and address fit, whether an opcode receives a word, whether an instruction sends one, the word width in bits, loading and storing a word to and from a byte buffer, and whether an address and length cover whole words in range. The densities header then just includes it. I prefer one value type with both `Code()` and `Decode` over a free helper next to the simulator. Round-tripping then sits in one place, and the fake programmer can include it without reaching into the simulator. For the read opcode I'll use the driver API's `DRIVER_MICROWIRE_READ` in place of a private constant; its value should still be 2, which I need to confirm.

Edge cases need to survive the move exactly. The lower bound of 2 address bits matters because the WRAL test shifts the address right by `AddressBits - 2`. Opcodes above 3 and addresses with bits above the width must still fail in the fit check. In `MicrowireRead`, a zero length must stay valid without checking the word range, because the old code skipped that check when `words` was 0, and `firstWord + words - 1` would wrap otherwise. Unaligned addresses or lengths must still be rejected. For 8-bit parts, storing a word must write exactly one byte and never touch `word[1]`.

Beyond this file, the fake programmer's config gains a Microwire entry, and the comparison fixture must pass `config.microwire` through, along with the addressing mode that now precedes it in the initializer. Any other code that builds a format probably only includes the densities header and should keep compiling unchanged. Whether the fake programmer already calls `Decode` or still needs wiring is worth a look.

Tests should pin down that `Decode(Code())` gives back the same address bits and ORG setting, and that widths under 2 and stray flag bits are refused. They should check that WRAL is the only extended instruction that sends a word, and that 16-bit words pack low byte first. A read spanning the last addressable word should pass, while one a word past the end should fail. The two-programmer fixture should then show the simulator and the fake agreeing on Microwire transfers and reads.